During the level-2 boss victory sequence, the lives count beside "LIVES:" is hidden in every output mode. That is right for classic output, where the game itself showed only the label. The enhanced HD output should still show the number next to "LIVES:", as its HUD does elsewhere, and the real-shot capture should match.

In play_l2_victory, every presenter call passes false as its second argument, except present_native, which passes it as its first. That covers present_wide_hd for the real-shot capture and the wide path, present_given_frame for the wide fallback, and present_native. So the lives number is hidden no matter what the surface is. Going by the intent, that argument probably controls whether the lives digits are drawn; I should confirm this in the presenter's signatures. Hiding the number is the classic behaviour, but the HD HUD keeps the number elsewhere, so this ending looks inconsistent in HD.

I'll compute a single bool from view.surface().hd once, before the frame loop, and pass it to all four call sites. The surface mode doesn't change inside the loop, so one local is enough. It also keeps the branches from disagreeing, and a comment will explain the classic-versus-enhanced split. Flipping the literal to true everywhere would be wrong, because classic output must keep the bare "LIVES:". A test should check, for both an hd and a non-hd surface, that the real-shot frame and the normal frames show or omit the lives number to match.